When a user starts a program and asks for it to run in a window, the program's own first request to go full screen overrides that choice and the window switches anyway. The user's choice should hold at that first full-screen request. Later requests should still be honoured. If the user already changed the presentation themselves (for example with Alt+Enter), that choice should stay too.

Right now sub__fullscreen maps the method to a mode through mode_of_method. Whenever that mode differs from full_screen, it stores it in full_screen_set, so the switch is always queued. Nothing remembers that the process was started windowed. I plan a process-wide atomic start_windowed flag. In sub__fullscreen, a non-zero mode consumes the flag with exchange(false), and when the flag was set the mode is replaced with the current full_screen value. Because the requested mode then equals the current one, nothing is queued. Using the current presentation, rather than forcing 0, also covers the case where Alt+Enter already took the window full screen: the user's choice stays. A windowed request (mode 0) does not consume the flag. The exchange makes the override one-shot even if several threads call in.

The test should pin down four things. First, a windowed request leaves the flag set. Second, the first full-screen request leaves full_screen_set at -1, func__fullscreen still reports 0, and the flag is cleared. Third, the next request does set full_screen_set to 1. Fourth, with full_screen at 2 and the flag set, func__fullscreen still reports 2. The test resets the flag afterwards so later tests are unaffected. Whatever parses the start option and sets the flag still needs wiring up separately.